Several page tests check that saving stores exactly what the user changed. Each one repeats the same loop-compare-sort block by hand. I want that check to be one shared step, so every page test asserts the same thing the same way and the duplication goes away.

Today the message page test walks its expected name/value table. For each entry it checks Param(Name(2, key)) against the value and collects the names. It then sorts both ChangedNames() and that list and compares them. The trigger, JWB and tracking page tests carry the identical block over their Case tables. The cleaner route is a fixture-level helper that takes a list of name/value pairs and checks both halves: each stored value, and that the changed set is exactly those names, regardless of order. Each test then only builds the pairs and calls it.

The helper should keep the per-name failure message and the order-insensitive comparison, so a failure still points at the offending parameter. The same cleanup applies to the commands tests: the unsaved-changes question assertions and the ad hoc ParamSet builders become shared helpers too. The existing test expectations are what a run should confirm still hold.